In the choice dialog, the radio buttons do not show up on a dark card. The circles are drawn with the default style, so they vanish against the dark surface and users cannot tell which option is selected. The list behind the rows also paints its own background instead of letting the card show through. The radio circles and the selected dot should follow the current theme's colours, and the list should blend into the card in both light and dark themes.

Right now `ChoiceDialogBody` gives each `QRadioButton` a small stylesheet that only sets the font size and padding. The indicator keeps the platform default, which assumes a light background, so on a dark card the ring is barely visible. The options sit in a `QScrollArea` holding the `list` widget. Its viewport and contents widget are probably painting the default window colour, which shows up as a block against the card. I'll build one stylesheet string before the loop and reuse it for every row, rather than repeating it per button. It keeps the existing font and padding, adds some spacing, and draws the indicator myself. The ring is a 2px border in `theme.onSurfaceAt(0.6)`. I need `HexArgb` there so the alpha carries through. When checked, the border turns `theme.primary` and a radial gradient draws a filled dot, with a transparent gap before the ring. Styling only the indicator avoids having to subclass the button or paint it by hand.

For the scroll area, I'll make `QScrollArea` and `QScrollArea > QWidget > QWidget` transparent. The first selector gives the scroll area itself, and the second the widget set with `setWidget`. That way the card colour shows through without touching the frame settings. To check it, I'd open the dialog in the dark theme and confirm that the ring is visible, that the checked option shows the primary-coloured dot matching `markedLabel`, and that no lighter rectangle appears behind the list. The light theme should still look correct too.